When an assert abandons a test case, its fixture variables are not all freed. Only the abandoned context's own map is released, and any folder cookie it held is never freed. Leak checkers then report blocks after an assert. What an assert abandons should be freed, whether the assert fires on the run's thread or on a spawned one. The test program should exercise these paths so the leak checkers can confirm it.

Today abandon frees only the current context's fixture_vars map. On the run's thread it then longjmps back to the abort point. The ancestor contexts that this thread owns never reach their teardown, so their maps stay allocated. Freeing the map also never frees the cookie it holds. The runtime side is getting kel__tctx_free_vars, which frees the cookie along with the map. It also gets kel__tctx_free_chain_vars, which walks the parent chain and frees the contexts owned by the current thread. In this test program I only need fixtures that put something into those maps on the paths where an assert fires.

For the misc "assert" leaf, I add set_outer as a setup with no teardown, so the map exists when fail_assert jumps out. In the setup_asserts folder I add set_outer/unset and make_cookie/drop_cookie alongside s_ok/t_ok. The leaf's s_assert then abandons a chain whose parent holds both a variable and a cookie. If the chain walk or the cookie free were missing, a leak checker should report a block. The other program's deep folder covers the spawned-thread case the same way.